Chain settings are set up in two steps today. The chain setup builds a temporary directory from the program folder, and then the application overwrites it with the real temporary folder. A caller who only configures the chains gets chain files in the wrong place. Configuring the chains should be enough on its own to put chain files in the temporary folder.

Right now ChainWork::configure takes programFolder, adds a trailing separator when it is missing, and hands that to ChainSettingsFrom. Application::readSettings then reaches into chains.settings.tempDirectory and overwrites it with folders.temporary, repeating the same separator check. So whatever configure worked out from the program folder is thrown away, and the real location depends on a second step that any other caller could skip. I'll make configure take the temporary folder directly. It will set tempDirectory itself through JoinPath(temporaryFolder, ""), so the result ends in a separator and chain file names can be formed by appending. ChainSettingsFrom gets an empty folder, since its folder argument is no longer what decides the directory.

The header's parameter name and comment change to match. readSettings shrinks to a single configure call with folders.temporary. The call comes before the table and assembler are rebuilt, so they see the final settings.tempDirectory rather than the program-folder value. I still need to check what ChainSettingsFrom does with an empty folder, and whether JoinPath with an empty name keeps an existing trailing '/' or '\\' without doubling it. A test should configure with folders that have and lack a trailing separator and check tempDirectory ends in exactly one. It should also cover an empty folder, since the old code left an empty one unchanged.